The task window does far more than show the task. It reads the typed matrix or point out of its own text fields, parses the numbers, picks a checker by goal, counts right entries, decides whether the task is solved, and words both the result and the hints. Whether the open task is solved exists only as a flag in the window. As a result, checking a typed answer cannot be exercised or reused without the GUI. The lesson's open task should own what is typed, the verdict and the hints, and the window should only display them.

Today `TaskPanel::check()` switches on the task's goal and calls one of three helpers. `checkPoseAnswer` runs `checkPose` against the store's points and `lesson.taskSteps()`. `checkMatrixAnswer` reads the 16 fields through `typedDouble`, treats an entry as right only if it parsed and `checkMatrix` agreed, colours the wrong ones, overwrites `rightCount`, and adds " The wrong ones are marked." when fewer than 16 are right. `checkPointAnswer` gives up on the first field that is not a number with "Not right: %1 is no number.". The panel then stores `solved`, retitles the window, and appends `hintsText(used)`. `hint()` chooses between `hintText` for pose tasks and "The first step's matrix:" followed by `matrixRows` for the others, prefixed with "Hint %1.".

The root problem is that the typed answer lives only in `QLineEdit`s and the solved state lives only in the panel. The lesson cannot know what the learner typed or whether the last check succeeded, and none of this can be tested without widgets. I plan to give the lesson a task session that holds the typed entries, the last verdict and the hint count. The verdict and hint wording moves into the core next to the checkers: `checkTypedMatrix` takes strings, and the hint text now sits with `taskHint` in the hint code. The panel keeps `showTitle`, but it reads solved from `session.verdict()` instead of a member, so the title stays correct after a retranslate or a reopen.

One alternative is to keep parsing in the panel and hand numbers to the core. I am not taking it. The parse rules, such as a blank or garbled entry counting as wrong, are part of the verdict and belong with it. So each field forwards its text on `textChanged` to the session's `type(entry, text)`. I am folding field creation into one `answerField` helper so that matrix and point fields share width, naming, Enter-to-Check and this forwarding. The entry index is captured as `fields.size()` at creation, so the order has to stay row by row for the matrix and x, y, z for the point. Check then calls `lesson.checkTask()`. If the verdict holds a matrix result, `markEntries` colours the fields from `verdict.right`.

Edge cases follow from this. `markEntries` trusts `right[i]`, so `checkTypedMatrix` has to fold the unread flag into `right` itself. The part of it I can see already counts through `read`, but I need to confirm that `right` is cleared for unread entries too. The point check's "is no number" wording and the "wrong ones are marked" sentence now have to come from the core's verdict text, and that still needs a look. The same goes for the hint count that used to be appended here: `verdictText` must carry it. The `say` lambda now captures the whole verdict and words it at call time, so switching language still rewords the result. `clearAnswerFields` and any programmatic `setText` will also reach the session through `textChanged`, and I need to check that this cannot type into the wrong task.

The header's comment and declarations change to match. `Checked`, the three `check*Answer` helpers and the `solved` member go away. `showTitle` and `showTask` take the session, and `answerField` and `markEntries` are declared. `retranslate` reads `open->task()` instead of `*open->task`. The now-unused `matrixRows` and `hintsText` leave this file. The hint text becomes `numberedHintText(given, number)`, where the number is read from `hintsUsed()` after `lesson.hint()` has counted the new hint.

Tests should cover the following at the core level. Typed strings with a blank or non-numeric entry give a wrong entry and a reduced `rightCount`. A point with a non-number does not solve. A solved verdict makes the session report solved. The matrix hint lists rows with the tab replaced by three spaces and trailing whitespace trimmed. The singular "1 hint used." wording still holds. At the panel level, a test should check that typing into field i reaches session entry i.